The tool's service pieces (access tokens, the device queue, the error catalogue) have no way to be started or configured from the command line. Users need a `serve` command that takes its own options after the command word: `--listen` with an address and port (bracketed IPv6 allowed), `--token-file`, `--tls-cert` and `--tls-key`. Global flags such as `--demo` must still work before it. Running `serve` with no options should listen on 127.0.0.1:8715. Misuse should be rejected up front rather than failing later.

ParseCommandLine hands back a result with Ok, Error and a parsed Line that carries the Command and global flags like Demo. The service tests already cover tokens and the DeviceQueue, but I need to check how much of the parser already knows about serving. I expect the parser needs a cmdServe value and a Serve sub-structure holding Address, Port, TokenFile, TlsCert and TlsKey. Global options stay before the command word, and serve-specific options come after it. That keeps `--demo serve ...` unambiguous and lets the parser refuse a global flag like `--yes` once it is inside serve's options.

For `--listen` I split host and port. A bracketed IPv6 form such as [::1]:9000 must give the bare "::1" and port 9000. If the option is absent, the defaults are 127.0.0.1 and 8715. The parser must reject a `--listen` with no value, a stray positional like "1001", and an empty `--token-file`. A plain IPv4 listen such as 10.0.0.1:80 also has to fail. The likely rule is that a non-loopback or privileged address is refused, and I should settle the exact condition in the parser rather than guess it in the test. I'm checking these at parse time so that the serve entry point never receives a half-valid configuration.

The test goes alongside the other service tests. It checks a fully specified command line, including the Demo flag given before `serve`, and the bare `serve` defaults. Each misuse case is expected to produce Ok false, and the failure message prints the offending last argument so it is clear which case broke. Wiring the command into main and the help text still needs a look.